Several places in rig control decide whether a rig is fitted by comparing the stored model name with "None" or "Ten Tec Pegasus". They spell that check in different ways. Whether there is no rig should come from the model table, as the port and encoder choices already do, so that adding a model never needs those name tests touched.

Today the rig models live in a table of rows, and most of rig control asks the row what to do. The "no rig" case is the exception. The test routine, cmdDone_Click and ChangeMode compare the model with "None" through a kNone constant or a literal. frmRigTune compares it with QLatin1String("None"). ChangeFrequency skips draining the port by checking for "Ten Tec Pegasus" by name, when the row already carries PortUse::ExchangeFiles for exactly that case.

I'll give the row a noRig field that defaults to false. I'll set it right after adding the "None" row, because the add helper's argument list has no slot for it, and a one-off assignment is cheaper than widening every call. I'll also add IsNoRig(name), which looks the row up through FindRigModel. An unknown name returns false, so it counts as a rig whose family we don't know, not as no rig. FindRigModel matches exactly, so "none" in lower case is not no rig here. That is why the header comment says only the logging windows' tests still read the name case-insensitively.

Tests should pin down that "None" is no rig, that "Elecraft" and unknown names are not, and that the Pegasus drain skip now follows the row's port use.